Importing a favourites file accepts input that begins with two byte-order marks, because both get silently dropped. Only one leading byte-order mark should be skipped. Anything more is malformed and should be rejected. A U+FEFF that belongs to a name must survive import unchanged.

Today `readOnWorker` first rejects files above `kMaxTextFileBytes`. It then decodes the bytes with a `QStringDecoder` set to UTF-8 and `Stateless`, so a sequence cut off at the end counts as an error. Without further flags that decoder also drops a leading byte-order mark. The text then goes to the JSON reader, which as far as I know skips a leading byte-order mark itself. So a file starting with two marks loses one here and one there, and slips through as valid. I could keep stripping here and stop the parser from skipping, but the parser is a library and I'd rather not fight its behaviour. Passing `ConvertInitialBom` here is simpler: the mark stays in the text and the parser alone decides, which also covers text that never comes through this reader.

Files without a mark decode as before. A mark after a blank should still fail in the parser. The same implicit stripping probably also happens in `fromUtf8` on the JSON side, where `QString::fromUtf8` would drop a U+FEFF that opens a name, so that needs the same decoder flags. Tests should pin down four things: a file with one mark imports, a mark followed by a name that opens with U+FEFF keeps that character, escaped U+FEFF at either end of a name is kept, and text with two leading marks is rejected.